A QR code control prints the symbol at the smallest version that holds its text, with whole-pixel modules centred in the control's square. Because modules must be whole pixels, the symbol for a short text often comes out well short of the area the designer gave it, sometimes too small to scan reliably on paper. Designers want to give a QR code control a minimum printed side, quiet zone included. When the natural symbol would fall short, the text should be encoded in a larger version that reaches it. The error for an impossible request should say what was asked.

Today `InternalPrint` takes the shorter side of `PrintClientRect` and encodes the text with `encode_qr`. That function passes version 0 and `QR_ECLEVEL_M` to `QRcode_encodeData`, so the library chooses the smallest version that fits. The only check is that the side can hold `modules.size + 2 * kQrQuietModules` pixels. The module size is then the side divided by that count, rounded down, so the drawn symbol can be much narrower than the side. The designer has no say in this, and nothing lets the designer ask for more.

A larger version has more modules, each of them no larger, so moving up a version can make the symbol's total width grow or shrink. I'll let `encode_qr` take a minimum version, defaulting to 0, and write a pure function, `qr_version_for`. Starting from the natural version, it tries each version up to 40. For each, it counts `17 + 4 * version` modules plus the quiet zone on both sides, and takes the whole-pixel module width that fits the side. It returns the first version whose module times count reaches the minimum. Since module width never grows with version, the first version that reaches the minimum also has the largest modules that do, which favours scanning. The function returns 0 when the module width reaches zero or no version qualifies. With a minimum of 0 it returns the natural version whenever one pixel per module fits, so the old behaviour stays. I keep this function apart from the control so it can be tested without a surface.

In `InternalPrint` I derive the natural version from `(modules.size - 17) / 4`. I throw when the result is 0, and the message names the text length and the minimum if one is set. I re-encode only when the chosen version differs from the natural one. I still need to confirm that passing a version to libqrencode yields exactly that version when the data fits, which it should, since the chosen version is never below the natural one. The control gets a `minimum_side_` member with a getter, and `SetMinimumSide`, which calls `ContentChanged`. The design description gains `minimum_side(pixels)`, and the factory passes it to the control. The header comment should explain the behaviour.

Tests should cover `qr_version_for` directly. With no minimum it should return the natural version. It should step up to a later version when the natural one's whole modules fall short of the minimum. It should return 0 when the side is too small for even one pixel per module, and 0 when the minimum exceeds anything reachable. A print test should check that a short text with a minimum comes out at the larger width, and that the new error text appears.